The print panel form prints a taxpayer's worksheet through the shared alternate print routine, but that routine opens its own database connection and throws away everything it reads once the report is shown. The form is meant to hold on to that connection and to the figures behind the print: the fuel sums, the fuel credits worked from them, the per-type sums, and the purchase and credit totals. Other callers of the routine must keep today's behaviour: the same refusal message without a taxpayer, the same error message, and the same print.

Today printTaxpayer does everything in one block. With an empty contribuyente it shows the "Debe seleccionar un Usuario válido..." message and returns false. Otherwise it opens a db::Database inside a try, reads the figures, and on a db::DbError shows the "Error No. …" message and returns false. Then it fills a WorksheetPrint, adding the panel formulas when panelSums is set, and prints. The connection dies at the end of the try, and the figures die when the function returns. The form can only tell from a false result plus an empty contribuyente that it should refocus the combo.

I could add out-parameters to printTaxpayer, but that puts one form's needs into a signature other callers share. Instead I split it into three steps: the refusal check, which returns true when it refuses; the open-and-read step, which opens into a connection the caller supplies and returns an optional figures value, empty after the failure message; and the print of figures already read. printTaxpayer becomes just those three steps, so its results stay the same. The form then runs the steps itself, opens into BaseDatosPanel, copies the fuel and per-type figures into its members, computes the credits with fuelCredit, and prints. It refocuses the combo only on refusal.

There are edge cases. If the open succeeds and readFigures then throws, the caller's connection is already replaced and stays open, while the figures come back empty. Inside printTaxpayer the connection now lives until the print is done. db::Database probably needs a default constructor and assignment, and the header needs std::optional, both still to check. Tests should pin down that printTaxpayer still refuses and reports failure as before, that the refusal step returns true only for an empty contribuyente, and that a failed read yields no figures.